When Ostrel shreds a file on a copy-on-write, reflinked, network or data-journalled file system, the old contents may survive. Today it still reports success without saying so. The end-of-job report should also list leftovers from an interrupted run that a later start finished destroying.

The text table in this file maps language IDs to English strings, and it ends at the disk-full reason. The job code is going to append two new sections to the report: files whose overwrite could not reach every copy, and leftovers finished at this start. It also builds each file's reason from the reach limits it found, joined with "; ", with the file system's name in parentheses after them. Every ID the job asks for (900 to 905) needs a default string here. Otherwise the headings and reasons would come out empty or fall back to something unhelpful. I word the reasons as fragments because they are joined after a path. The headings end with a colon, like the existing sections.

These notes must not make the job fail. ShowJobReport now shows them even when the report is otherwise empty. A test should check that each new ID resolves to its text. It should also check that a file with several limits gets a combined reason.